In the calculation tree pane, long item labels are cut off at the pane's right edge, and there is no way to read the rest. Long labels should instead extend past the edge and be reachable by scrolling sideways, as in an ordinary tree control.

CCalcTreeView is a single-column QTreeWidget with its header hidden. The header still decides how wide that column is. By default the last section stretches to fill the viewport, so the one column is always exactly as wide as the pane. Any label longer than that is elided or clipped, and because the content never exceeds the viewport, no horizontal scrollbar ever appears. Turning the stretch off and resizing column 0 to its contents lets the column grow with the longest visible label, and the view then scrolls horizontally on its own. The header needs to be reached through header(), so QHeaderView has to be included.

I would rather change how the header sizes the column than set a fixed width or call resizeColumnToContents by hand after every change. Manual resizing would be missed when items expand, collapse or get renamed. ResizeToContents keeps the width up to date automatically, though it probably costs some time on very large trees.

One edge case is that short labels no longer fill the pane. Selection highlighting may then stop at the end of the label, which needs a look. A test should pin down that a label wider than the viewport makes the horizontal scrollbar appear, and that the column width is at least the width the label needs.